The Tatar-to-Russian translator mishandles several everyday constructions. It gets counts and numeral homographs wrong, along with clock times, spans and counted periods of time, and "half" nouns. It also garbles noun-phrase qualifiers. A verb with "иде" loses its person. A pronoun the verb ending already expresses gets repeated. Prepositions attach to determiners instead of nouns. These phrases need to come out as natural Russian.

This header declares the rules of the Tatar rule pass, and it has nothing for numerals, time expressions or qualifiers. In GovernCases the governed word is the first slot after the postposition whose class matches 0x148. So in "минем дустым" the case goes to the genitive pronoun instead of the noun. In AgreeVerbs the fallback lets the last subject carry on, even one from an earlier sentence, so "алдым" can lose its first person. MoveVerbs treats a verb with "иде" as non-finite. I declare the new rule steps here. I also declare small helpers the rules share: Source, IsCountWord, LemmaOf, IsDeterminerOf, IsTimeUnit and SpeakerPerson, which returns 1, 2, 4 or 5 for a finite verb of the speaker or the one spoken to and 0 otherwise.

Writing these as separate steps rather than growing the existing rules keeps their order explicit in ApplyRules. ResolveCountHomographs runs before pruning. The time and qualifier rules run after ChooseReadings and before prepositions split. NameQualifiers and DropEchoedPronouns run late, before AddPossessors. AgreeVerbs gets a branch for SpeakerPerson. GovernCases skips determiners. MoveVerbs accepts the "иде" past as finite. Tests should cover "с моим другом", "я взял" and "я читал" from "иде", and a pronoun that is not repeated. Separately, "о" needs to become "обо мне" and "об отце", and "третий" needs its soft-sign forms.